Batch export reports success when it exports nothing. If the project names outputs of a kind this program has no writer for, they are skipped without a word. If the project has no outputs at all, the run still ends as done. Scripts that check the exit status then think the files exist. A batch run should name each output it cannot create and fail. When nothing at all would be exported, it should fail outright. Paths and file names in batch messages and progress labels should also read correctly when they contain right-to-left text.

Today `exportProject` loads the project, optionally saves the project file, and then calls `createOutputs` unless `BatchNoOutput` is set. `createOutputs` walks `project->config->output->items` and only ever sees the outputs a writer was made for. The config keeps the kinds it could not map in `output->unknownKinds`, and the window is also being made to use that list to tell the user such outputs are kept but not created. The batch path never reads it. A project whose only outputs are unknown, or one with no outputs at all, walks an empty list and comes back as `BatchDone`.

I'll add a small helper, `refuseMissingOutputs`, that takes the output config and the project file the outputs came from. It reports one error per unknown kind and returns `BatchOutputFailed` if there were any. Otherwise, if `items` is empty, it reports that nothing is exported and returns `BatchFailed`. Otherwise it returns `BatchDone`. Putting this in `createOutputs` is an option, but it has no idea which file the outputs were read from. The unknown-kind case is also a different kind of problem from a writer failing, so a separate check reads more clearly.

The source file matters. When the image path is itself a `.sfgr` file, the project is loaded a second time from it, and its outputs replace those of the template. So I keep an `outputsFrom` string that starts as `projectFile` and switches to `imagePath` after that second load succeeds. The messages then name the file the user would have to edit.

The ordering in `exportProject` needs care. With `BatchNoOutput` nothing changes in meaning: the result is done unless saving failed. Otherwise I run the refusal check first. If it says `BatchFailed`, there are no outputs to create, so I return at once. If there were unknown kinds, the known outputs are still created, because one foreign entry should not block the rest. A failed save still wins and gives `BatchFailed`. Any failure from `createOutputs` is returned as it is. Only when `createOutputs` reports done do I fall back to the refusal result, so unknown kinds turn an otherwise clean run into `BatchOutputFailed`. The edge case is a project with unknown kinds and no known items. The unknown check comes first, so that run gets the unknown-kind messages and `BatchOutputFailed` rather than the "no outputs" message. That seems right, since the outputs do exist, just not in a form this program can write. The project file is still saved before any of this, as it was before.

Alongside this, paths in the batch messages go through `isolatedPath`, and the lists of outside folders go through `isolatedPaths`. The "Exporting %1" progress label wraps the file name in `leftToRightRun`. A right-to-left name then doesn't reorder the surrounding quotes and separators. I'll also pass the paths in the load failures, the image-folder error and the QuickTime VR message through `isolatedPath`. Other files are getting the same treatment, and tests that compare message text will need to build the expected path the same way.

Tests should pin down four cases. A project with one known and one unknown output creates the known file, names the unknown kind and the source file, and returns `BatchOutputFailed`. A project with no outputs returns `BatchFailed` with the "Nothing is exported" message. With `BatchNoOutput`, that same empty project still succeeds. When a second `.sfgr` file supplies the outputs, the message names that file and not the template.